The comment on the workspace layout in COpticFlow::Workspace stops at describing what the first twenty planes hold while the tensors are built. It does not say how those planes are used afterwards, so readers may think they stay live the whole time. The comment should give their full lifetime.

The comment explains that the workspace starts with twenty planes: the tensor channels and the derivatives (Ix Iy It Ixx Ixy Iyy Ixt Iyt). It explains that successive planes sit kPlanePad values more than a plane apart to avoid cache set conflicts, and that the image-term planes follow from kImageTermPlane on. It says nothing about what happens to the first twenty planes once the tensors are in SkewLayout order. At that point they are no longer needed, and the outer iterations keep their scratch planes there. Anyone changing the outer loop, or adding a plane to it, needs to know the region is shared in this way. Otherwise they might allocate more memory, or assume the tensor planes still hold valid data.

This is a documentation-only change: the enums and imageTermPlanes stay the same. I should still check that the outer iterations' scratch stays below kLevelPlanes and never reaches the image-term sums. A test, if one is added, should confirm that scratch writes leave the planes from kImageTermPlane onward untouched.